Two migration tests, the interrupted-migration test and the full-disk test, each end with the same block of steps checking that a follow-up run finishes the migration. That block is copied word for word in both places. If one copy is changed or fixed, the other can easily drift. I want one shared way to express "the next run completes the unfinished migration" inside the test fixture, with both tests behaving as they do today. In the full-disk test, a failure inside that shared step must still stop the test before its remaining checks run.

At the end of InterruptedMigrationTest::NextRunCompletesTheMigration and FullDiskMigrationTest::EndsUnfinishedAndTheNextRunCompletesIt there is the same sequence. It reads the patient_dir row count from QORA, counts the entries under archive_/Quarantine, calls RemoveReports, runs RunKestrel with an empty argument, asserts that the child exited with code 0, and then calls ExpectCompleted with the two "before" counts. Because the two copies are identical, moving them into a member function of MigrationRunTest costs nothing. Both suites already derive from that fixture and use its members archive_, QueryInt, Children and RunKestrel, so the helper can sit next to the ExpectCompleted declaration. I'll give it a short comment saying it describes the run that has to finish what earlier runs left undone.

One subtlety is that the block uses ASSERT_TRUE and ASSERT_EQ. Once they are inside a void helper, a failed assertion only returns from the helper, not from the test. In the interrupted test the call is the final statement, so a bare call behaves the same as before. The full-disk test, though, goes on to check that kMigratedList exists under root_. There the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise a crashed or failing run would be followed by a misleading second failure. That is why the two call sites differ. The earlier loop in the interrupted test already wraps ExpectInterrupted the same way.

Nothing outside this file should need to change. The tests themselves pin down the behaviour and it should stay as it is: the same counts are captured before the run, the run must exit cleanly with status 0, and ExpectCompleted is checked against those counts. In the full-disk case, the migrated-list file must also be present afterwards.